When mixquill is run with --screenshot and no Velk FireWire interface is present, it opens the "No Velk FireWire Interfaces Detected" box and waits for someone to press OK. It then exits 0 without writing any picture. An unattended screenshot run should instead report that message on stderr, not block, and exit 1.

Today RunConsole calls ShowNoInterface and returns 0 whenever the list built from the link is empty. RunWindow does the same when form.Setup fails. The header comment promises exit 1 only when a screenshot cannot be written, but the no-interface path never reaches WriteScreenshot. A screenshot run therefore looks like a success and, worse, shows a modal box that nothing will dismiss. Changing only the return codes would still leave the modal box. I would rather not give every Show* helper its own screenshot branch. Instead, for the duration of a screenshot run, I install a platform::ScopedMessageBoxAnswer that prints each box's trimmed text to stderr with a "mixquill: " prefix and answers Ok. Both early returns become 1 when a screenshot is requested. Normal runs still return 0. The header comment needs rewording to match.

The test runs the real binary with the offscreen platform. It points CORALBEAM_DEVICE_DIR and HOME at an empty temp dir, presumably so that no interface is found. It pins exit code 1, the message on stderr, and that desk.png was not created.